Opening the main window always builds both text-answer pages of the Analysis view: the memo grid and the short-text page with its "Other responses" panel. Most sessions never show either page, so this is wasted start-up work. These pages should be built only when a text question or the "Other" slice first needs them. They must still get What's This help and behave exactly as before once shown. While in this code, short-text rows should use a compact height based on the font, as the results summary table does.

Right now the TAnalysisView constructor makes the graph page, a MemoPanelGrid called "Detail", and the short-text page from BuildShortTextPage, and adds all three to the stack. Only the graph page is shown at first. The other two wait until ShowQuestion meets a kStyleText question, or until PointClicked gets the "Other" label. The plan is to create them on first use. DetailGrid() creates the memo grid the first time it is called, and ShortTextPage() replaces BuildShortTextPage, returning the page at once if short_text_page_ is already set. ShortTextGrid() calls ShortTextPage() before it dereferences short_text_. Each page adds itself to the stack when it is made.

Another approach would keep the constructor and just hide or defer some child setup. But the cost is in building the widgets, so only creating them later saves anything. Another option is a single "ensure text pages" call that builds both. That still makes the memo grid for someone who only looks at short-text answers, so I want two separate builders. In ShortTextPage I assign short_text_page_ right away, before building the children, so the cached pointer and the page never disagree.

Once the pages are lazy, every place that touches them directly can find nullptr. OtherResponsesShown must return false when pnlOtherResponses_ does not exist yet. ShowQuestion hides the panel only when it exists, and it uses DetailGrid() or ShortTextPage() as the target for setCurrentWidget. ForgetTable must not call Show on a grid or model that was never made. PointClicked calls ShortTextPage() before it shows pnlOtherResponses_, so the panel exists by then. All of this depends on the pointers starting as nullptr in the header, and I need to check that their initialisers are there. ShowTextAnswers uses short_text_model_ in its short-text branch. That is probably fine because ShowQuestion builds the page first, but I should confirm every caller goes through ShowQuestion.

What's This help is probably installed by walking the widgets that exist at start-up. Pages made later would miss it, so each builder calls InstallWhatsThis on its new page. The What's This test goes through the main form's windows. It now needs to call AnalysisView().DetailGrid() and ShortTextGrid() before collecting them, or the two pages would escape the check.

While I am in ShowTextAnswers, I want the view-filter text out of the widget code. Today it joins the user's filter with " .AND. ". For memo questions it then requires that the field is not empty. For short text it requires that the first character is greater than a space. I will move that into a core function, AnswerViewFilter(q, filter), and call SetViewFilter with its result before choosing the grid. It should produce the same expressions as today, and a small core test can pin that down without any widgets. The short-text table also gets a default row height of the font height plus 6, matching the change in ResultsSummary.

Tests should check several things. After construction, neither text page exists and OtherResponsesShown() is false. ForgetTable and ShowQuestion on a non-text item work with no pages built. Choosing a memo question, then a short-text question, then the "Other" slice shows the right page each time, and repeated calls reuse the same page instead of adding duplicates to the stack. Both pages carry What's This help once they are built.